The school screen's log button does nothing useful. Players cannot read the turn's message log from the school screen. It should open the report box over the school picture, showing the log alone and scrollable when it is long. The box should stay up until the player clicks it away.

ReportWindow today has only ShowReport to put text into GMSGReport, beside its GMSGReport_Click handler. That method pages text into GMSGReport, can refresh the background, can append to the turn's log, and waits a fixed kReportWait afterwards. Reusing it for the log button would be wrong. The log would be added back into itself, the window would block on the wait, and it would not sit waiting for a click. So I want a separate entry that copies the background of the given picture and sets GMSGReport's vertical alignment. It should clear ForceNotVisible, set the text, bring the box to the front with ZOrder(0) and make it visible, then return immediately. The click that dismisses it goes through the existing GMSGReport_Click path. That path is ignored while ProcessingFlag is set, so the school-side handler has to clear that flag.

Around this, the Screens interface gains a ShowLog(Text) that frmMain forwards with picSchool. The school screen's log button sets the message type to the log, disables picSchool, and passes the kTurnEndLog text with a click prompt. RecordingScreens has to implement the new virtual. A test should check that the log button calls ShowLog with the log text and the prompt. It should also check that the box is visible and in front until it is clicked.